On a loaded machine, the client declares a component server lost ("sent an incomplete message") when the server pauses for more than a second in the middle of a message. The server has not hung. It is still working, or it is waiting for a processor or for the disk. A server that is busy like this should not count as stalled. All of its events should arrive in order, and a later crash should be reported after them as a crash.

Today the stall timer on the client gives a frame that has begun a fixed StallLimitMs to finish. When the timer fires, it restarts only if the reader is still decoding. If a partial frame is pending, it fails the object as Lost. A server that is descheduled or swapped in mid-write therefore looks identical to a wedged one. The other side of this change makes the timeout check /proc/<pid>/stat and keep waiting while the process state is R or D. Raising the limit would only move the problem, so that approach is ruled out. Where /proc is missing, the old timing rule still applies.

To exercise the new rule, this test server needs a mode that reproduces the situation. For the class id QhsTestSlowSender, main bypasses runComponentServer. The server writes raw frames to stdout using encodeFrame from Wire.h. It sends an "Echoed" event with "before", then the first half of a "Large" event carrying a 1<<20 string. It spins for 2.5 seconds, which keeps it in state R, unlike sleeping, which would leave it in S. It then sends the rest of the large event and an "Echoed" "after", and aborts. Writes have to loop until every byte is out, because a megabyte can exceed the pipe buffer. On a failed write, or one that writes nothing, the server exits.

The test should register the class and wait for the failure. It should check that all three events arrive in order with the large payload intact, and that the failure is Crashed, not Lost. The no-/proc run should cover BrokenServersAreFailures, with stat opens failing too.